On Windows, archive, model and stats commands fail or mangle paths that contain non-ASCII characters. The text callers pass is UTF-8, but it gets read through the local code page, and paths printed back in messages or stored as archive names come out garbled. Paths should round-trip as UTF-8 on every platform.

Today `pathText` is a file-local helper that returns `p.string()`. Callers elsewhere build paths with `fs::path(text)` straight from a std::string. On POSIX that is fine. On Windows, though, narrow strings are converted with the active code page, so UTF-8 input containing non-ASCII characters becomes the wrong path, and `string()` can fail or lose characters on the way back out. I'll move `pathText` out of the anonymous namespace and have it return the bytes of `u8string()`. I'll add a public `pathFromText` that, on Windows, constructs the path from a `std::u8string`. If that construction throws, for example on bytes that aren't valid UTF-8, it falls back to the plain narrow constructor rather than failing outright. On other platforms it stays `fs::path(text)`.

All the callers have to switch over: HogArchive open and GetHogData, runDump and runCreate (including archive entry names via `filename` and `lexically_relative`), the ship stats and weapon functions, and error messages that now use `pathText`. Only ToggleCloak keeps the trimmed text, for its message and for readShipClass; the others work from the path alone and print it back with `pathText`. The library environment variable gets read with `_wgetenv` on Windows. Tests should round-trip a non-ASCII name through `pathFromText` and `pathText`, and also check that invalid UTF-8 doesn't throw.